Every ad request in the simulated Google Mobile Ads network looks up its unit's behaviour in the configuration's ordered map, so each lookup compares the ad unit ID with several keys. In Monte Carlo jobs, many sessions share one configuration read-only and make many requests, and these lookups add up. The lookup should cost a hash of the key instead, and that setup should happen once per shared configuration, not once per session. Results must not change: only an exact, whole-key match gets a unit's own behaviour, and every other key, including a prefix or a different case, gets the defaults.

Today SimulatedGoogleMobileAds::behavior takes the ad unit ID and calls find on configuration_->adUnits, a std::map<std::string, AdUnitBehavior>. If the key is missing it falls back to configuration_->defaults. Each lookup is a tree walk that compares strings along the path. The simulation holds its configuration as a shared_ptr<const Configuration>. The second install overload takes that pointer so that the sessions of a Monte Carlo job do not each copy the maps. The first overload wraps a Configuration passed by value into such a pointer.

I want a hashed index built once and shared the same way the configuration already is. If each simulation built its own index from the shared Configuration, every session would redo that work, which defeats the point of sharing. So I'm adding a PreparedConfiguration type that owns the Configuration and an unordered_map from string_view keys to pointers at the behaviours in its own adUnits map. The map uses the project's TextHash and TextEqual so it can be searched with a string_view. Its behavior(string_view) returns the unit's entry or the defaults. The shared pointer type in install, in the constructor and in configuration_ then becomes shared_ptr<const PreparedConfiguration>. SimulatedGoogleMobileAds::behavior becomes a call to it. The install code that needs the raw settings, startDelay and the networks of the defaults and of each unit, reads them through configuration().

The index holds views and pointers into the owned configuration, so PreparedConfiguration must not be copied. A copy would point into the other object's map. I'm deleting the copy constructor and copy assignment, and keeping the Configuration member const so its map never changes under the index. The std::map nodes stay put once the configuration is moved into the member, and the index is built only after that move, in the constructor body. I reserve the index to the number of units before filling it.

Callers that built a shared Configuration now have to build a PreparedConfiguration instead. That includes the Monte Carlo runner test and the SessionPlayer, which sets sharedGoogleMobileAds. The options field type probably changes with them and still needs a look. The by-value install overload keeps its signature and takes the seed from the configuration before moving it in, so its users are unaffected. The header needs the string_view, unordered_map, TextEqual and TextHash includes. I should also check that TextEqual is a plain byte comparison, since the new lookup must not match more keys than the old map did.

A test should pin down that lookup is by the whole key. Given defaults with one fill rate and a unit such as "/sandbox/interstitial/connect-high" with another, that exact key must get the unit's behaviour. A key that is only a prefix of it, one that extends it, or one that differs in case must get the defaults. An empty key must get the defaults too. The existing Monte Carlo test, where sessions sharing the settings play the same as ones with copies, should keep passing with the prepared type. That shows the change leaves results unchanged.